The per-country town tables accept any town name index up to the 32-bit limit, even one that points past the end of the town-name table. Damaged or mismatched data can then hand later lookups a name row that does not exist. Out-of-range name indexes should count as no name. Separately, street lookups restricted to a town need the set of units lying below that town. That set should be cheap to get repeatedly and should not hang when the parent links in damaged data form a cycle.

Right now `CountryTables::Build` reads each row's name index through `ColumnUnsigned`. It stores the value in `nameIndex`, and folds it into `maxName`, whenever the value is between 0 and `INT32_MAX`. Nothing checks it against the town-name table. The real bound is that table's row count, so I will pass `nameCount` into `Build` and accept only `v < nameCount`. Anything else leaves the row's default, which is probably "none". That also keeps `maxName` from growing past the real table. The caller in `CGeocoder::Tables` has to look up the town-name layer for the country and pass its first column's `Count()`, or 0 when that column is missing. `SetTownNameLayer` must then drop the cached tables, or a later layer change would leave a stale bound in place. With a count of 0, no names are accepted at all, and I think that is right.

For the town filter I will add `DescendantsOf(townId)`. It finds the town's row with `FindSortedId`, then walks `ChildrenOf` depth-first, keeping only children whose `level` is deeper than the town's. A child at the same or a shallower level is not really below the town. A `seen` vector sized to `rowCount` stops the walk if damaged parent links form a cycle. The result is a sorted id list, so callers can binary-search it. It is cached per town in an `unordered_map`, and `try_emplace` makes a town that cannot be found cache an empty list too.

Tests should cover these cases. A name index equal to `nameCount` is rejected, and `nameCount - 1` is accepted. Descendants come back sorted. A child at the town's own level is left out, along with its subtree. An unknown id gives an empty list. A parent cycle ends the walk.